The thread list screen builds its tab bar items (reload, subscribe, moderate, search) inline while it builds the view. It also retitles them inline at the end of its layout pass. Because of this, another kind of thread screen, such as a moderation view, cannot supply its own bar without rewriting the whole view setup. The post screen is gaining the same flexibility. I want the thread list's bar contents, and the refreshing of their titles, to be something a specialised screen can replace. The plain thread list must keep exactly the items, order and titles it has today.

Today `buildNib` creates the four `TabBarItem`s, keeps them in `m_refresh`, `m_subscribe`, `m_moderate` and `m_search`, and hands them to `m_actions->setItems` just before `awakeFromNib`. At the end of `updateLayout`, after resizing `m_threadTable`, the same members are retitled. The subscribe item switches between "tabbar_subscribe" and "tabbar_unsubscribe" depending on whether `m_forum` exists and `isSubscribed()`.

The problem is that both steps are welded into larger methods. A subclass that wants different items would have to override all of `buildNib`, duplicating the table and bar placement. Alternatively it could patch the items after the fact. That is fragile, because `updateLayout` would still retitle the base members on every pass. The post screen already moves to a pair of hooks: one that builds the list of items and one that refreshes them. A moderation subclass of the post screen uses that pair, so I mirror the same shape here. This keeps the two screens consistent.

I split out a method that creates the items, stores them in the members and returns them in the existing order. `buildNib` then passes that straight to `setItems`, so the plain screen still gets the same four items in the same order. I also move the retitling into its own method, which `updateLayout` calls at its end, as it retitled before. Both need declaring in the header, probably as protected virtual methods, as on the post screen.

The edge case is a subclass that returns its own items. The base members then stay null, and the base retitling would dereference them, so such a subclass has to override both hooks together. I note that where the hooks are declared. `updateLayout` may also run before the bar exists, so an override should guard on that, as the moderation post screen's version does.

A test should pin down three things. The plain thread screen shows reload, subscribe, moderate and search in that order. The subscribe title flips to unsubscribe after layout when the forum is subscribed. A subclass's items replace the defaults and survive a layout pass.